Interface calls such as GetFieldName answer 0 when something goes wrong inside them, and the reason is lost. A caller like the merge command can only say that something failed, not why. The reason should stay available to whoever reports the failure.

Today GetFieldName, and the same pattern across recsets, search regions and the quad-tree index, wraps its body in a try with a catch(...) that returns 0. Any CException raised inside, such as a bad-format error from a code-page conversion, is thrown away. The header's per-thread SetFailureReason, SetRecordFailureReason and TakeFailureReason helpers would force each site to record its own text. I'd rather put the body in a lambda passed to Guarded from platform/Boundary.h. It turns an exception into 0 and keeps the exception for the caller, and every boundary handles it the same way. The argument checks in GetFieldName stay outside the lambda and still return 0 with no reason, which is fine because no exception is involved.

In ReadHeader, the .cpg fallback keeps rethrowing CException. It now catches only std::exception, so the "unreadable .cpg keeps the header's code page" behaviour stays deliberate and narrow. With the thread-reason helpers gone, any code still calling them needs a look. To test this, the fake recset should throw bad-format ("its index is cut short", "fake.shp") during MoveNext at m_failWalkAt. The test should check that the walk returns 0 and that the caller gets that reason.